When an export creates folders on the destination, the folder syncs that are meant to make those new entries durable can fail, and today the failure is silently ignored. The export then reports those lines as done even though their folders may not survive a crash. A failed folder sync should be tied back to the export lines whose changes were waiting on that folder, so those lines are reported as failures carrying the errno. Folders that cannot be synced at all, because they were opened only for lookups or the file system has no folder syncs, should not count as failures.

Today the folder tree notes a folder as changed by its device and inode, keeping a duplicated descriptor, and SyncChanged passes all noted folders to SyncDurably and throws away the error vector it returns. The comment there admits a folder that could not be synced still holds its entries. When F_DUPFD_CLOEXEC fails, NoteChanged calls a bare fsync and ignores its result. ChangedFolders and ForgetChanged exist so a caller can sync the folders along with other descriptors, but ForgetChanged only clears the list, so that caller's errors are lost too. Nothing records which export line caused which folder change, so even if an error were kept it could not be blamed on anything.

I want each noted folder to carry the lines whose changes wait on it. Open and NoteChanged will take a line index that defaults to a "no line" value, so existing callers keep compiling. Open passes it on when mkdirat creates a folder. When a folder is noted again, I append the line unless it equals the last one recorded, which avoids duplicates from one line creating several entries in the same folder. I keep lines per folder and don't make the caller map errors back to lines, because SyncChanged also runs on its own when the folder count limit is reached, in the middle of the export. A private Synced helper turns an error into per-line records. It ignores 0, EBADF and EINVAL, since those mean the folder was synced or cannot be synced, not that it failed. ForgetChanged takes the error vector in the same order as ChangedFolders, so the external-sync path reports too. The out-of-descriptors fallback goes through SyncDurably({fd}) so it uses the same rules. Records pile up until the caller drains them with TakeUndurable. Each failed folder adds one record per line, so a line can show up more than once.

On the export side, the run has to pass the line index into Open and, after the final commit, drain the undurable list into failures. The last of those syncs may have happened during a forced SyncChanged. For testing, SyncDurably should read its fsync through the export hooks, so a test can fail it on purpose.

A test should install a failing fsync hook, export lines that create nested folders, and check that exactly those lines are reported with the injected errno. It should also check that a hook returning EINVAL or EBADF reports nothing. Another case should push the noted-folder count past the limit so an intermediate sync fails, and the affected line must still be reported.